The RunCmd test that keeps output across a long silence is timing-sensitive. With only a few hundred milliseconds of margin, a loaded machine or a slow build can make it fail. Its margins should be wide enough that it passes reliably wherever it runs.

The test sets the RunCmd wait to 600 ms and has the helper print "first", pause 900 ms, print "late" and exit with 7. It expects both lines and exit code 7. The point is a silence longer than one wait but shorter than two, so RunCmd must keep reading past one empty wait. With 600 and 900 the pause overshoots one wait by only 300 ms and undershoots two waits by 300 ms. Scheduling delay on a busy machine can push the observed silence out of that window, and then the test probably fails for reasons that have nothing to do with RunCmd.

I keep the same shape and scale it up. A 5000 ms wait with a 7000 ms pause leaves two seconds of margin on one side and three on the other. The cost is a test that runs a few seconds longer. I add a comment explaining why the numbers are chosen, so nobody shrinks them later. The assertions stay the same: the exact "first\r\nlate\r\n" output, bExited, and dwExitCode 7.